The runner always presents a device with no motion sensors, the way a simulator does. So a page that reads the accelerometer or the compass has nothing to react to, and its motion-driven code cannot be exercised. I want to give the device an accelerometer reading and a magnetic heading from the command line, as --acceleration X,Y,Z in g and --heading DEGREES. Without these options the device should keep having neither sensor. Malformed or out-of-range values should be rejected with an error message that names the option and quotes the text it was given.

Today parseOptions handles string options such as --locale and --dialog-text by storing the text. It handles --run-seconds and --dialog-button by storing the text and then converting it, and parseButton quotes the bad text in its failure message. Any other name gets "unknown option". Options has no field for a sensor reading, so a run can only model a simulator with no accelerometer and no heading. I'll add optional acceleration and heading fields. Leaving them empty keeps today's behaviour and keeps the sensors absent by default.

I'll parse both values in the same style as parseButton rather than as plain string targets, so that parseOptions rejects bad input before anything runs. Acceleration is three strtod values separated by exactly one comma each, with nothing after the third. An empty field ("1,,3"), a trailing comma, semicolons, only two numbers, nan, or a magnitude above 1000 all fail with one message that quotes the text. Heading must be finite and satisfy 0 ≤ value < 360, so 360, -1 and "north" fail. An empty value in "--heading=" should still fall under the existing "--heading needs a value" check, but I need to confirm that path treats an empty inline value as missing. The help text needs both options. The runner also needs to feed the values to the sensors on the run loop at a fixed interval.

The test should pin down a good parse ("0,-0.5,-1", "--heading=359.5"), that neither sensor is set when neither option is given, and the exact error string for each malformed case.